The pin import currently raises its Yes/No confirmations and error boxes through a separate prompter of its own, not through the main window's prompter. It should use the window's own prompter for these, so that every import asks and reports the same way and there is only one route to the user.

Today ModalImportPrompter implements ImportPrompter's confirm as a modal::question box titled "Confirmation" with Yes and No, and showError as modal::error, with "Error" as the caption when none is given. DialogPinImportPrompter already keeps a reference, m_base, to a base ImportPrompter. So the pin-specific prompter only needs its own two dialogs, the mode choice and Select Element Type. Confirmations and errors can go to whatever prompter the window supplies. Keeping a second modal implementation just repeats the window's own prompting, and the two copies could drift apart in captions or buttons.

I will delete ModalImportPrompter and its ModalSeam include. I will also fix the header comment to say that confirmations go to the window's prompter. Every place that built a ModalImportPrompter probably has to pass the window's prompter instead, and I still need to find those callers. The window is also getting pin-import entry points that run over its state, so that is the natural place to connect them. A test should check two things: a pin-import confirmation or error reaches the injected base prompter, and an empty caption still ends up with a sensible title there.